Looking up a data set by name among a component's owned children currently exists twice. The form-search code has a private copy, and the reference-resolving code has another. The form-search copy also dereferences its owner without a null check. Callers in other parts of the library need the same lookup, so we want one public routine with a documented contract. It should return none for a null owner or a missing component, and raise EConvertError when the named component is not a data set.

Today TabrixFindDSInForms uses DataSetOf, a helper in an anonymous namespace. It takes a non-const TComponent* and calls FindComponent on it with no null check. It returns null when nothing is found, and otherwise dynamic_casts the result to TDataSet. The reference resolver has its own anonymous OwnedDataSet, which guards a null Owner, takes a const pointer, and throws EConvertError with a "%s.%s is a %s, not a data set" message. NamedDataSet calls it when only a data set part is given. The two copies have drifted.

I'll promote DataSetOf to a public TabrixFindOwnedDataSet. It takes a const TComponent*, and I'm adding OwnedDataSet's null-owner guard. I'll declare it in the header with a TComponent forward declaration and a comment stating the contract. Then I'll delete OwnedDataSet and point NamedDataSet at the new function. I still need to check that DataSetOf's conversion error matches the message OwnedDataSet produced, so callers of NamedDataSet see no change. Tests should pin three cases: a null owner gives null, an unknown name gives null, and a non-data-set component raises EConvertError.